The test server simulator has no way to make a command's reply arrive at a chosen moment, all in one piece. Every answer goes out as soon as a handler produces it, through the normal outgoing path with its splitting and delays. Some client tests need the replies to selected commands to wait until the test says so, then land in the client's socket together and unread, so we can check how the client copes with a backlog. The held replies must be released ahead of anything queued with a delay, and an empty pattern should hold nothing.

Today, when a logged-in connection gets a command line, handleLine passes it to m_recorder->dispatch, and whatever the handlers answer goes through send. That either queues the bytes one at a time when splitBytes is set, or takes the usual queued path, so the timing is set by the pump and the split settings, not by the test. I want a recorder-level pattern, holdAnswersTo. While a matching line is being dispatched, the connection captures its output into m_held instead of sending it. releaseAnswers then writes it straight to the socket and flushes.

I set m_capturing only for the duration of dispatch and clear it right after. That way only the answers the handlers produce for that line are caught, and anything sent later through sendLineToLoggedIn is not. Writing to m_socket directly in releaseHeld, rather than re-enqueuing into m_outgoing, is the point. Re-enqueuing would bring the splitting and pacing back, and the bytes would not be sitting in the client's socket when the call returns. releaseAnswers clears the pattern first, so lines dispatched afterwards are answered normally. If the connection is no longer open, the held bytes are dropped. An empty pattern matches nothing because I check pattern().isEmpty() before matching. The DropAfterLogin check after dispatch stays as it is.

The header needs the QRegularExpression include, the field, and holdsAnswers() on both classes, so a test can wait until a reply is actually held. On the client side, an unansweredWrites() diagnostic exposing writeCount lets the test see how many writes are outstanding before the release. A test should hold a command's answers, wait on holdsAnswers(), check that the client sees no reply yet, release, and confirm that all held replies are handled and the outstanding count goes back down.